The RINEX observation file from `satlog-dump rinex` drops every usable measurement whose satellite has no ephemeris in the log yet. This mostly hits the first epochs. The observation file should hold everything the receiver measured with a usable status, because users bring their own orbits. The header comment should say this.

Right now RinexExportCollector::Epoch builds each epoch's ranges from e.measurements. Those are the satellites the tables computed, meaning only the ones with an ephemeris at hand. A satellite measured before its SNV arrives never reaches the file, and the header comment states that restriction. The epoch walk is getting a second list, measured, which holds every usable measurement whether computed or not, in ascending PRN order and with the same stale-epoch rules. I will iterate that list instead of filtering on its computed flag, so positioning consumers keep using measurements unchanged. The range is still c times rawRange, and IsWritableRange still screens each one. The navigation header now also takes request.ionosphere.

The dump's comment lines need rewording. The test should not compare against the epoch walker itself. It should derive the usable set independently from `satlog-dump records`: for each PBN, take the last MPC per slot with status 1 or 2. It should also note the SNVs that arrive before the first epoch. Then it checks that the epoch counts match, that satellites match per epoch, and that C1 is within 1 mm, including satellites whose ephemeris comes later.